The check-ins publicly inherit their state, so any part of the app can read or rewrite fields such as the nearby satellite and point counts directly. Outside code should only read that state, and should change it only through the check-ins' own operations, with tests still able to set it up.

Right now CheckIns derives publicly from CheckinState, so every caller can reach the counters and other fields and write them freely. The same tightening is underway for the conjunction events, the card and the location, so the check-ins should follow that pattern. I make the base private. I give outside readers a const state() accessor and tests a stateForTest() hook. I add an operation for the one write I know outside code needs: when the observer is moved by hand, nearbySatCount and nearbyPointCount both go back to zero, so forgetNearby() does exactly that.

Hiding a base class with a using-declaration or re-exposing single fields would spread the same leak again. An explicit read view plus named operations keeps the write paths in one place. Callers that now touch the fields directly probably need rewriting to read through state(), or to call forgetNearby() where they reset the counts. The build will flag every remaining use. A test should check that forgetNearby() zeroes both counts, with nonzero values seeded through stateForTest().